On platforms other than Wayland, opening the note context menu creates a native window for the menu and ties it to the note's window. As a side effect, the main window's child widgets get turned into native windows. The menu should only be tied to the note where the windowing system needs it to be placed correctly.

Right now `Form_Main::弹出便签菜单` does the same thing whenever `窗口` has a `windowHandle()`. It calls `便签菜单->winId()` and sets the note's window handle as the menu's transient parent. That is needed on Wayland, where a popup is placed relative to the window it belongs to. Without it, the menu would land by the main window, or nowhere at all if the main window is hidden or minimised. On systems where a popup simply goes to the position it is given, the transient parent adds nothing. Forcing a native handle there turns the main window's children into separate windows, which is worse than doing nothing.

So I'll gate the block on the platform being unable to place windows itself, using the query in platform/forms/window_system.h that `!platform::可以放置窗口()` expresses. I prefer a capability check over testing a platform name, because it says why the transient parent matters. I'll also update the comment to explain the non-Wayland case. A test should check that the menu has no native window handle or transient parent when placement is available. Under Wayland, the transient parent should still be the note's window.